The per-call state in the voice renderer is a struct called `Block`, stored in `keptBlock`. It holds settings worked out once per render call and kept while the caller's settings key stands; it holds no samples. The name is easy to confuse with the sub-blocks of up to 32 samples that the engine renders, which makes the render passes harder to read.

At the end of the sources pass, each wavetable oscillator's running state is also copied back field by field, in two near-identical blocks. I want clearer naming and one place for that copy-back, with the rendered sound unchanged.

Every pass in this file takes a `const Block& b`: `envelopesSettled`, `controlPass`, `controlChunk`, `takeControls`, `modulationPass`, `cutoffPass`, `warpedCutoffPass`, `frequencyPass`, `sourcesPass`, `renderSourcesBody`, `renderSources` and `renderSourcesWide`. That struct is filled by `setUpCall` and kept in `keptBlock`. `beginCall` rebuilds it only when the settings aren't kept yet, the settings key changes or the wide flag flips. So it is a cache of settings, yet its name reads like a chunk of audio, and the voice's own header comment talks about sub-blocks of samples. A reader meeting `b.freqUsed` or `b.params` next to `count` and `n` can easily think it is sample data.

I'll rename the struct to `CallSettings` and the member to `keptSettings`, and give the struct a comment saying it holds settings, not samples, kept while the caller's settings key stands. I could add a type alias instead and leave the old name in place. But then two names would mean one thing, and the confusing one would stay in the signatures. A plain rename across the header, this file, the voice's main source and the wave loop's constructor is cleaner. The parameter stays named `b` everywhere, because renaming it would touch every field access in every pass for no gain in clarity. The longer type name pushes several signatures past the line width, so `controlPass`, `takeControls`, `renderSources` and `renderSourcesWide` get rewrapped.

The second untidiness is at the end of `sourcesPass`. For oscillator A, and again for oscillator B, it copies `phase`, `acc`, `vexStep` and `pos` out of the `WaveLoop` into the voice's members. Then, only when `hybrid` is true, it calls `keep` to store the ROM step cache. The two blocks differ only in which loop they read and which members they write, which is exactly the kind of copy that drifts when a field is added to one oscillator and forgotten on the other. I'll move the whole write-back into the wave loop as `keepInto<hybrid>`. It takes references to the phase, accumulator, step, shown position and ROM cache, and guards the cache part with `if constexpr (hybrid)`. Each oscillator then becomes one call under its `oscAOn`/`oscBOn` guard.

Today `hybrid` is a template parameter tested with a plain `if`, so the Clean path already skipped the cache write. With `if constexpr`, the skipped branch is discarded at compile time, which says the same thing more plainly. The order of the writes doesn't matter because they go to distinct members. Oscillators that are off must still leave their members untouched, and the `oscAOn`/`oscBOn` guards keep that. The helper is defined inside the struct, so it is implicitly inline. It should fold into the always-inline body of `renderSourcesBody`, including the `avx2`-targeted `renderSourcesWide`, but I want to check that the wide build still inlines it.

Alongside this I'll tidy the surroundings. The header's opening comment should describe the staged rendering through the control, cutoff and filter banks. The comment on `beginCall` should name the new member, and the sources comment should point to where the wave loop now lives. I'll also check the callers in the voice source, `render`, `renderControls` and `renderToFilterLane`, which must all read `keptSettings`.

Nothing here should change behaviour, so the test to lean on is bit-exact output. Render the Hybrid and Clean engines, with one oscillator on and with both, across several chunks and with a settings-key change partway through. The samples should match the output from before the change. The position the display reads for each oscillator should match too, as should the Hybrid ROM cache carrying over correctly from chunk to chunk.